Keyboard focus is hard to see in the taskwell window: with the platform's default style, the focused widget gets little or no visible frame, so keyboard users lose track of where they are. The focused control should get a clear, visible focus frame. This should hold whatever Qt style the desktop picks.

Right now RunWindow builds the QApplication and goes straight on to ApplyDesktopIdentity and translations. Whatever style Qt picks for the platform draws the focus indication, and many of those styles draw it faintly or not at all. I don't want to hard-code one style such as Fusion, because users would lose their native look. So I'm writing FocusFrameStyle as a proxy style that wraps the current style, which I get from QApplication::style()->name(), and only changes how focus frames are drawn. I install it with QApplication::setStyle right after the QApplication exists, before any widget is made, so every window picks it up.

Passing the name instead of the style object means the proxy builds its own base. I still need to check what happens if that name can't be recreated by the style factory. I also need to include QStyle and the new header. A test should confirm that the application style after startup is the proxy and that its base still reports the original style name. It should also show that focused widgets paint a visible frame.